The vxcam grab command does not pass the full range of --board values through to the camera driver. A negative board number, or one as large as 2147483647, should reach the driver as given, so the driver can accept or reject it itself. A value beyond that range, such as 2147483648, should still be refused as a usage error with exit status 2.

Today the --board argument probably goes through a check of its own before it reaches the driver. That check seems to reject negative values, or values near the top of the int range, or both, which means the driver's own checks never get to run on them. The better place for that decision is the driver. The "earlier" driver already refuses to open with a negative board number, and it logs the board number it receives. So I want the tool to parse --board as a full 32-bit signed integer and pass it along untouched. Only a value that does not fit in an int should remain a usage error. I still need to look at the parsing code to confirm exactly what it rejects now.

The test should cover both ends of the range. -2147483648 must reach the earlier driver and fail there, exiting 1 with "vxcam: cannot open camera \"Tool:MONO\"". 2147483647, used with --mode 3 and --limit 1, must succeed, and the log must contain "m_pCamOpt->boardNum is :  2147483647". 2147483648 must overflow and exit 2.